The tests that check how we behave on a full disk only run where a small file system can be mounted, and they skip everywhere else, which is most machines. The in-process fault hook is no help for these tests, because several of them start separate programs that never see it. I want a test-only way to make one host folder act as a small disk holding a set number of bytes, and it must also apply in child programs that inherit the setting. Once that folder is full, operations that add bytes there should fail with disk full, and a move into it should behave like a move onto another disk. When the setting is absent, nothing should change.

Right now `InjectedFault` only asks `gFault`, the hook that `SetHostFileFault` installs, and it returns 0 when no hook is set. That hook lives in the test process alone. When a test starts another program, that program has no way to learn about a fault. So the only way to get a real ENOSPC across processes is to mount a small file system, and the tests that do this skip when `Mounted()` fails. The cause is simple: the fault source must be something a child process inherits, and an environment variable is the obvious carrier. `InjectedFault` is already the single place that host operations consult, so I keep the hook first and fall back to a disk check driven by that variable. The variable's name belongs in the header next to the hook, so tests and the code share one constant.

The value has the form "<folder>=<bytes>". I split it at the last '=', so a folder name that contains '=' still parses. I require a non-empty folder and trim trailing slashes, though I keep a bare "/". I parse the byte count with `strtoull`, so anything that is not a number becomes 0, which means the disk is full from the start. Tests set and clear the variable around a single run, so I cache the parsed result and parse again only when the raw string changes. If the variable is missing or empty, or the folder part is empty, I return nullptr and nothing changes.

Whether a path lies in the folder has to respect path boundaries. A plain prefix test would count "/x/small2" as inside "/x/small", so I also require that the path either equals the folder or continues with '/'. To count usage I walk the folder recursively and sum only regular files, using `lstat` so symlinks do not count. I round each file up to whole 4096-byte pages, roughly the way a small in-memory file system charges space. This walk is slow, but it only runs when the variable is set and the path falls in the folder.

The rule for when to fail needs care. Create, copy, write, overwrite and mkdir add bytes, so they get ENOSPC once the held bytes reach the limit or exceed it. A flush fails only when the bytes already written have gone past the limit, because a real full disk refuses the write itself, not a later flush of data that fit. Every other operation passes through untouched.

Moves are the other gap. `HostMoveFile` tries `::rename` first and copies only on EXDEV. Inside one real file system that rename never fails with EXDEV, so a move into the folder would never hit the full disk. I skip the rename whenever exactly one of the source and destination is inside the folder. That sends the move down the `copyBytes` path, which presumably reports "copy" or "write" through `InjectedFault`, though I still need to check that. `cstdlib` is needed for `getenv` and `strtoull`. `SmallDisk` in the test support code probably has to set the variable when it cannot mount and offer `Full()`, and the two tests switch from `Mounted()` to `Full()`.

Tests should cover these cases. Nothing changes when the variable is unset. A sibling folder that shares the prefix is not affected. A write is refused at exactly the limit, while a flush at exactly the limit still succeeds and fails only once usage is past it. A move into the folder copies and then fails. A child program started with the variable sees the same fault.